The "trim trailing blanks" logic for blank-padded names is written out by hand in several places: file names, slot text, nbl, titles and here in strip_name. Each copy handles the all-blank case on its own. One shared helper should serve them all, and each caller should behave exactly as it does today.

Today strip_name cuts the name at the first NUL. It then finds the last non-blank with find_last_not_of(' '). If it finds one, it keeps everything up to it. If it finds none, the name is empty or all blanks, and it keeps the first character, so a blank name becomes one blank. It returns true when the result is shorter than 1024. The trimming step is the same one that other files copy into their own local trimmed function or inline code, which is why traceio is gaining a shared trimmed in textutil.

I'll include traceio/textutil.hpp and let trimmed do the cut. The helper returns an empty view when no non-blank exists, so strip_name has to restore its own all-blank rule itself. When the trimmed result is empty, it falls back to name.substr(0, name.empty() ? 0 : 1).

I'm not folding that one-blank rule into the helper. Callers such as file_name and slot_text really do want an empty result. nbl takes a max with 1 instead of using a one-blank string.

I should check that trimmed is reachable here without qualification. The other callers write traceio::trimmed or, as in synthetics, add a using declaration, so this file probably needs to sit in that namespace or gain a using declaration.

Tests should pin down these cases:
- "abc  " strips to "abc".
- "   " strips to " ".
- An empty name stays empty.
- "ab\0cd" stops at the NUL.
- A name that is 1024 or more characters after trimming returns false.